The camera preview can play a stream and take snapshots, but it cannot report anything about what it is playing. We want a Stream Info view that shows the codec, the picture size, and the running counters for pictures and bytes. That helps users judge whether a camera feed is healthy.

ResolveAll currently looks up the libvlc 3 exports the preview already uses, ending with libvlc_video_get_size and libvlc_video_take_snapshot. It ANDs each Resolve result into all, so one missing export makes the whole load fail. Stream Info needs five more calls: the player's media (which libvlc returns as a new reference the caller must release), its stats, its track list along with the release for that list, and the codec description. I resolve them the same way instead of making them optional. Every libvlc 3 build exports them, and keeping one all-or-nothing rule means callers never have to check for null pointers in VlcFunctions. The codec description line is longer than the others, so it wraps.

The header has to declare these fields, with structs that match libvlc 3's stats and leading track layout. The Wine stub DLL has to export the new symbols, or the loader test will fail to resolve them. Tests should check that the media reference count returns to its starting level after a reading. They should also cover a null codec description, which falls back to the fourcc.